The main puzzle window's tests reach every control through a separate public accessor on Window1: EditField1(), ListBox1(), TabPanel1(), CBLength1(i), dirCheck(i), NudgeButton() and the rest. That list of pass-throughs has to grow and be kept in step with the window's layout each time a control is added or renamed, which is clutter. Tests should instead get each widget by the window form's own name for it, through one way into the form. The menu-handling tests need to follow that, behave as they do now, and still check the same things.

Right now the menu-handling tests call Window1's per-widget accessors. They call TabPanel1() to change the page, CBLength1(5) to click a length box, EditField1() to send Ctrl+S and type text, EditField5() as the read-only letter-size field, and ListBox1() to check the word count and move focus off any text field. Every one of these is a thin member on Window1 that only returns a widget owned by the form. The window ends up copying the form's whole list of controls as public API.

I plan to make the form itself reachable from Window1, probably as a const accessor that returns the form object, and have the tests use form().X for each control. Plain widgets become member fields, such as form().EditField1 and form().TabPanel1. Indexed groups stay as calls, such as form().CBLength1(i) and form().dirCheck(i). That works if the form keeps those helpers, and the name-for-name mapping keeps the edit mechanical. Another option is to keep the accessors and have them forward to the form. That leaves the duplication in place, so I prefer to remove the layer. Because the tests compare widget pointers, for example the arrow test checks pair.field == w->form().EditField3, the form must hand out the same widget objects the window uses. Direct member access gives that.

The form accessor has to work on a const Window1&, because the keyboard test's directions() helper takes const Window1& and calls dirCheck through it. Whether the form's members can be mutated through that const path needs a look. Pointer members should allow it, but indexed helpers like CBLength1 have to be const member functions. Every test file that used the old accessors has to move in the same step: the window tests, the arrow tests and the keyboard tests, plus any helpers like typeWord. Non-test code that still calls the old accessors also needs a check before they go away.

No behaviour should change, so a test should pin down that these suites pass as they do now. In this file that means the Save As menu item goes disabled after a length box is clicked on page 1, and Ctrl+S saves only while no run builds the puzzle. Cut must still leave the list empty. The read-only EditField5 must enable only Copy and keep "12" after a Paste shortcut. With the focus on ListBox1, no edit command should be enabled.